When the password generator window is closed while a copied password is still counting down to be cleared, nothing finishes the countdown, so the password can stay on the clipboard. Closing the window should never leave it there: the clipboard should still be cleared when the time runs out, or at once if that cannot be arranged. Anything the user has copied since then must be left alone.

The countdown and its timer belong to the window's GeneratorClipboard. Today hideEvent does nothing with it, so a copy still counting down is left uncleared once the window goes away. I have hideEvent check clip_->Running(). When Lab_hide is 0 and the services offer clearClipboardLater, it passes the seconds left, at least 1 via std::max on Lab_clip1. It then calls a new HandOver, which stops the timer and resets the display state without touching the clipboard. Otherwise it calls Stop, which clears right away. What Lab_hide == 0 stands for is unclear to me, so only that case is handed over.

In the launcher, clearClipboardLater schedules a QTimer::singleShot parented to the main window. It keeps a SHA-256 digest of the clipboard text, not the text itself. The UTF-8 buffer is filled with zeros after hashing. When the timer fires, the clipboard is cleared only if its digest still matches, so a later copy by the user survives. If the clipboard holds no text, nothing is scheduled. The test should cover both paths: with the hand-over, the password remains until later and a positive seconds value is passed. Without it, the clipboard is empty at close. In both cases the window's countdown is no longer running.